Every history line parser repeats the same opening checks by hand. Each one checks the field count and then checks that the first field is a date and time with a UTC offset. The series and timed-string parsers each have their own copy. I want one shared way to do this, so that new line kinds accept and reject exactly the same things, with the same problem messages.

Today parseSeries and parseTimedString each split the line on commas. Each compares the field count with its FieldCount and reports "%1 fields instead of %2" when they differ. Each then parses fields[0] with QDateTime::fromString in ISODate and rejects a time that is invalid or whose timeSpec is Qt::LocalTime, with the same "'%1' is not a date and time with its UTC offset" message. The two copies are identical apart from the target variable, so any fix to one could easily miss the other.

I am declaring parseLineStart in the record header, next to parseSeries. It takes the wanted count and returns the split fields together with the parsed time, or nothing with the problem set. That means including QList. Returning the fields as well lets each caller go on reading fields[1] and onward without splitting the line a second time. The views point into the caller's line, so the line has to outlive the result.

Tests should pin three things: the wrong field count with the exact message, a time with no offset being rejected, and good lines of both kinds still parsing with the same time.